Today the program leaves no trace of what happened when a user reports that a port would not open, or that a command did nothing. Opening the port, whether it worked or failed and why, and each command the user starts should go into the log by category. This matters so support can rebuild a session afterwards without asking the user to repeat it.

At present MainLogic::OpenPort returns true as soon as link.OpenPort() succeeds, and it goes straight into building the user message when it fails. Neither path writes anything to a log, so the reason behind a refused port reaches the user as a dialog and nowhere else. I want an info line under lcCore for both outcomes, naming the port through portState.intComPort.Display(). On failure the line should also carry port_.errorString() and mark " (access denied)" when port_.accessDenied() holds. That way the log tells apart the same cases the dialog already tells apart. The rights-based message branch stays as it is.

Commands all pass through RunCommand, so the simplest way to log each user action once is to give RunCommand a name argument and log there, including the refusal when busy, instead of putting logging inside every lambda. That means every call site needs a name, and here ChooseComEntry becomes "choose port". Tests should check that a failed open logs the port and the error, and that a busy RunCommand logs the refusal under its name.